When a text column holds a whole number written with a point or an exponent, such as "9007199254740993.0" or "9.007199254740993e15", reading it into a long or an unsigned long goes through a double. Past 2^53 that double is a different integer, so the value read is wrong. Such numbers should read exactly, on both PostgreSQL and SQLite, while fractions and values beyond 64 bits are still refused.

Today readTextNumber sorts a text into INTEGER, REAL, NONE or TOO_LARGE. The PG cursor then turns a REAL into an integer through wholeInteger on the double. SQLite classifies the text first and then reads the value through SQLite's own conversion, which also passes through a double. Above 2^53, "9007199254740993.0" becomes 9007199254740992, so the cursor returns a wrong integer without any error. I plan to add a WHOLE classification. It still carries the double in `real`, so reading into a double or float works as before, and it also carries the exact value in `integer`. Both cursors take `integer` when they fill an integer output. The alternative is to round-trip the double and compare it with the text, but that can only detect the loss, not fix it. Doing the work once in cursorValues keeps the two drivers in agreement.

Edge cases to test: a negative zero must still read as "-0" into a double. 9223372036854775807.00 must read exactly. 9223372036854775808.0 must stay unreadable. Negative values and exponent forms must read exactly. "-1.0" into ulong must be out of range on SQLite. The test helper needs a "ulong" output so that unsigned long can be checked.